Read-ahead still takes over files that readSoon reads whole, anything larger than the first read-ahead block up to about 1 MiB. It then hands them over block by block, paying more hand-overs for the same bytes. Runs over many files of a few hundred KiB pay this on every file. Files that size should be left to readSoon.

Today `readAhead`, when `always` is not set, returns early only if `u->sizeAtOpen` is at most `firstAheadBlock`. So a file only somewhat larger than that first block gets the background thread. Its bytes then arrive in several blocks, and each block costs a hand-over of some microseconds, more on a busy machine. readSoon would read such a file in a single whole read. A campaign of many files of a few hundred KiB therefore pays hand-over costs that buy no overlap. The later check, which weighs the blocks read ahead so far against their hand-overs, only reacts after the cost has been paid.

I am raising the early-return bound to the whole-read size, `wholeSize`, which the header comment is to give as 1 MiB. That way whole-file reads stay with readSoon and are judged on their own, and block-wise read-ahead does not second-guess them. Tuning the cost measurement instead would still charge the first files of a run. The comparison stays `<=`, so a file of exactly that size is skipped. `always` still bypasses the check, so tests can force read-ahead on small files. The header comment for `readAhead` has to say 1 MiB and explain why. A test should check that a file at the bound gets no read-ahead without `always` and does get it with `always`. It should also check that a file one byte over the bound is still eligible.